Refreshing a game opened from the search window freezes the viewer. F5 or the refresh timer downloads the page on the window thread and then re-reads the record file. While that runs, the window does not respond. When the search is using the shared page fetch, a refresh cannot start at all and has to wait for it. The viewer should stay responsive while a refresh downloads. It should only ever show a complete, good record, keeping the user's place. Opening another game, reading the file or hiding the window should drop a refresh that is still under way.

Today `RefreshRecord` is fully synchronous. It sets `refreshing_` and stops the timer, then calls a copy of `download_`, which returns a `TRefreshResult`. A `kBusy` answer means the page fetch is taken, so the refresh goes back to pending. A `kFailed` answer is turned into an `Exception`. On success the code reads `kRecordFileName` from disk, splits the lines and reads a record aside before applying it. A `Done` guard clears `refreshing_` and restarts the timer. Unless the download was busy, the guard also re-runs a pending refresh. Everything between the call and the file read blocks the window thread. The search window blocks the same way and pumps events by hand, which is why the busy status and the hand-off through `RunPendingRefresh` exist.

I want the download and the reading both off the window thread. The download becomes an object the search window makes, with one fetcher per download. It has `Fetch`, `Abort` and `Keep`, so a refresh no longer shares a fetcher and the busy status goes away. On the worker I fetch the bytes and run `TKifReader` over a record from `RecordToRead`. For that the worker needs the encoding and name the record was first read with, so `ShowRecordBytes` has to remember them. Reading on the worker rather than only fetching there keeps the window thread free of the parse too. Only a finished result comes back, to `FinishRefresh`, which calls `Keep` to write the file and then applies the record. If `Keep` throws, that is a failure like any other. It changes only the caption and leaves the shown record alone.

Abandoning matters because a late answer for an old game must not replace a new one. I abandon the background work and drop any held result in `BeginReading`, in `FollowRecord` and in `hideEvent`. The abort callback calls the fetch's `Abort` so the worker wakes and ends. `RestartRefreshTimer` has to ask whether work is actually under way, not read a flag, so `refreshing_` goes.

Actions stay the hard part. A finished refresh can arrive while `action_depth_ > 0`, in the middle of a click or a reading. Showing a document processes events, so I hold the result and let `RunPendingRefresh` show it once the action ends. Calling `download_()` itself may process events, so I wrap the start in an `ActionScope`. A refresh asked for during that start is answered by the one being started, so `refresh_pending_` is cleared afterwards. F5 pressed while a refresh is under way is also answered by it; nothing is downloaded twice. `FinishRefresh` shows the record under an `ActionScope` too, and restarts the timer on every path. A drop opens a file, so it also has to wait for idle. I queue such work and run one item at a time, because each item may start an action whose end comes back into `RunPendingRefresh`.

Errors from the worker are caught as `std::exception`, running out of memory included, and turned into a message. If the message is empty I use "Unknown error." so the caption still says something. The catches in `Button1Click` and `OpenRecordFile` move to `std::exception` as well, for consistency. On the search side the hand-by-hand event pumping and the forced repaint can go, and its destructor must abandon downloads before the viewer is torn down.

A test should serve lines from a fetch that blocks on a worker until the test lets it go. With it I want to pin down several things. The window handles events while the download waits. The user's place is kept after a good refresh. A failure changes only the caption. A second F5 does not start a second download. A result arriving inside an action is shown only after the action ends. Following another game, reading the file or hiding the window aborts the fetch and drops its answer.